Every semantic search in the quantized path re-checks, block by block, whether the documents' codes lie end to end in document order. It does this by scanning the passage count and offset lists each time. That check runs on every query even though the lists only change when a batch of documents is added. The result is an O(n) scan per query that competes with the distance work it is meant to speed up. Also, when one document in a block breaks the order, the whole block falls back to per-document lookups. The engines should learn this once per batch instead, so searches stay fast on large corpora. The result of every search must stay the same.

Today `block_distances` calls `codes_in_document_order` for each block [lo, hi). That function scans `passage_counts` and `passage_offsets` branch-free for `count == 1` and `offset == d`. For documents past the listed entries it also goes through `document_passages`. If any document in the block fails, the block reads every code one by one through its passage offsets. The order is a property of the lists alone, and the lists only grow by batches in `HybridEngine::add_docs` and `CrystallineIndex::add_docs`. So this work can be done at append time, not at query time. The ordered documents also form a prefix: once one document is out of order, any later one can only help if every earlier one is also in order.

I will add `count_documents_in_code_order(known, counts, offsets)`. It starts from the previous value, clamped to the number of listed entries, and walks forward while `counts[d] == 1 && offsets[d] == d`. It is incremental, so a batch after a break looks at just one document. Each engine stores the value as a field and passes it in a new trailing `QuantizedCorpus` member, `documents_in_code_order`. The member defaults to 0, which means look every code up, so existing aggregate constructions keep working. Then `block_distances` can use one batched kernel call for the leading documents inside the store and the offset path for the rest.

That fallback needs the hybrid fault for a 16-view code outside the store. So `view16_outside_store` moves out of the anonymous namespace and gets declared in the header. While I'm touching the struct, I'll rename `doc_ids` to `reported_ids` to make clear it is only the reported id (repeats allowed). `hits_of` and `lexical_route` follow the rename. Anything that truncates or clears the passage lists must reset the field, and the engines' state comments should say so; those code paths still need a look. Tests should pin the prefix count across several batches, including a batch that breaks the order and a later batch appended after it. They should also cover counts and offsets of unequal length, and show that search results match per-document lookup both when order holds and when it breaks mid-corpus.